The end-to-end tests repeat the same small helpers across several test files. Each file reads a box record from the game's puzzles folder on its own, or digs a key out of the game's config.ini, or lists the e2e names it uses one by one. When one of these is wrong, it has to be fixed in several places, and the copies already differ in small ways. The store-game test fixture should supply the common operations once. The tests should use them and come out shorter, with the same checks.

Right now the create tests carry a local read_box helper. It points box_set_folder at the game's puzzles folder, calls box_read with a FileStamp, resets the folder to nullptr and reports whether the read returned 1. The feedback test does the same work inline around its slider check. Both files include puzzle/box.h only for this. The options test has its own main_key that scans config.ini text for a key. StoreGame's shelf() parses the same file with a hand-written section loop. Every file also lists e2e::at, and most also e2e::StoreGame and others, in its own using-declarations.

The cause is that StoreGame offers nothing for reading a box back, so each test copied the logic it needed. The cleanest place for it is StoreGame itself, since it already owns dir and the puzzles folder. I'll add a record(name, BoxRecord*) member with read_box's exact semantics. The create and feedback tests then call g.record(...), and store_game.h includes puzzle/box.h so the tests can drop that include. I could have kept a free function taking the game, as read_box does now. A member fits better beside shelf() and file(), and it keeps the box_set_folder set-and-reset pair in one place.

For config lookups I'll rely on a shared ini_value helper. main_key becomes a one-line wrapper around it. shelf() cuts out each section as a substring and walks indices 0, 1, … until ini_value reports "(none)". This does change behaviour slightly: the old loop took whatever keys were present, and the new one stops at the first missing index. The game writes the index keys in order, so that should be fine, but it is an edge case worth keeping in mind. A place missing for a name still leaves the Place at {-1, -1}, because sscanf fails to fill it. at() no longer appears in store_game.h, so I need to check where it lives now, probably a shared header such as game_run.h. The constructor copying samples moves into a copy_boxes call as well.

With the helpers shared, each test file switches to using namespace e2e. That lets me drop the e2e:: qualifiers on slot, poll and StoreGame, and the includes that no longer serve anything: cstdint, cstring, map, platform/sys.h.

No new test is needed. The existing ones have to keep asserting the same things. In create, that is the Reef record's fields, and for Tulip Fields, a piece size two above the original with width and height unchanged and progress gone. In feedback, the slider thumb position must still come from the record's irregularity. In store and options, the shelf arrangement and config values must read back as before.